Several plot test files, including the Panel3d XFOIL reader tests, use the plot pen, brush and colour types without naming their namespace. They only compile because those names are reachable from where the tests live. The plot types belong to the `luvo` namespace, and the tests should name them that way, as `luvo::PlotPen` for example. That way the tests keep building when the types' own namespace is tidied, and a reader can see where they come from.

In this test file the helper `DragPolarCurve` takes its pen as a bare `PlotPen`. The drag-polar failure test calls it with `PlotPen::LightGrey()` and `PlotPen::StockGreen()`. Those unqualified names resolve only because the plot types are somehow reachable from the anonymous test namespace. That is probably through a using-declaration or the types being global, and the exact path still needs a look. The test helpers already name `luvo::test::DrawStep` and `RecordingPainter` with the namespace, so qualifying the plot types as `luvo::PlotPen` matches the existing style. I prefer spelling out `luvo::` at each use over adding a blanket `using namespace luvo` or a file-level `using luvo::PlotPen`. It keeps the origin visible, and the other plot test files get the same treatment. The PlotPixels tests are the exception: they call their subject often, so they gain only `using luvo::PlotPixels` and qualify the pen, brush, colour and pen-style types inline.

The edit must be complete across every test file that uses these types, including the ETL planform and VLM pressure and span-load tests. A single leftover unqualified use would break the build once the types are no longer reachable unqualified. A compile of the whole test target is the real check. No assertion changes. The expected counts, such as the three XFOIL curve lines and three StockGreen lines, and the pixel coordinates stay as they are, so the tests should pass unchanged.